When writing "_qq.wav" or "9_fmsig.h" fails partway, for example on a full disk, the file is left truncated on disk and the previous good copy is lost. A failed run should leave both files exactly as they were before, with no stray files in the directory, and still report the error against the real file name.

Today WriteWaveFile opens "_qq.wav" in place, writes the header, synthesizes the frame, writes 78768 samples of SignalBuf, and then writes "9_fmsig.h" through WriteSampleTable. Its comment says that a table cut short by an error stays on disk. Because both files are truncated as soon as they are opened, any write error destroys the earlier output. I want each file to be written to a temporary name and moved into place only once it is complete, through an OutputFile. If a write fails, the temporary file is removed and the old file is untouched. Ordering, the rule that nothing is synthesized when "_qq.wav" cannot be created, and throwing FileError on the first failure all stay as they are. The FileError still has to name dir / "_qq.wav", not the temporary path. I am updating both header comments to describe this.

The old tests used a symlink to /dev/full, which stops working once the file is replaced by a rename. The tests instead impose RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. The limits 0, 44, 102400 and 157579 cover failure while writing the header, right after the header, midway, and probably one byte short of the full wave. After each failure, both files must match the earlier content, the directory must hold only the two files, and the table must be checked on its own in the same way.